The audio level bar layout record, with its bar width, block height, gaps, peak marks, gravity, radius, colours and mode, is written out by hand in two places. One copy sits in the audio widget test file. The other sits inline in the rendering test's audioBars case. The two already differ slightly in form, and the rendering copy leaves mode unset. If the program's bar settings change, one copy could easily be missed, and then the tests would no longer agree on what layout they are checking. Both tests should build the program's bar layout from one shared definition.

Right now the audio widget test file has a local usersRecord() in its anonymous namespace. It fills an AudioDataAttribute with barWidth 11, blockHeight 3, barGap and blockGap 2, peakMarks on, peakGravity 1, blockRadius 1.3, bar and peak colour QColor(215, 63, 63), and mode 0. Every test in that file uses it: the layout data test, the level/peak test, peaksFallWithGravity, highRateUsesFirstPart, the block acceptance test, paintingDrawsBarsOnce and lineMode. The rendering test's audioBars case builds the same record inline, using a chained colour assignment and not setting mode at all. So the same program configuration is spelled out twice, and the two copies have already drifted a little in form.

The shared test helpers are the natural home for it. They already hold makeSolid, makeNineGrid, makeBroken, render and near, declared in a header and reached through the wtk namespace. I'll add audioBarsRecord() there, with the header comment "The layout record the program gives its audio level bars". The header has to include QAudioDataWidget.h so that AudioDataAttribute is known to it. I'm choosing this over keeping usersRecord() local and copying it, because copying is exactly the drift I want to remove. I'm also not putting it on the widget or in production code, since the values describe one program's settings rather than a default of the widget.

In the audio widget tests, each usersRecord() call becomes wtk::audioBarsRecord(), and the local function goes away. lineMode still takes a non-const copy and sets mode to 1 after building it, so it keeps working. In audioBars, the inline block collapses to the shared call. That case now gets mode explicitly set to 0 where before it had whatever the struct default is. I should check that default in AudioDataAttribute. If it isn't 0, the rendered audio bars image may change. This test file probably already includes the helper header, since it uses the wtk namespace, but I should confirm that as well.

No new test is needed. The existing assertions on bar and block counts, levels, peak fall, high-rate sampling, block acceptance, single painting and line mode should all pass unchanged. Those results are what confirm the shared record matches the old one field for field.